The check for descriptors leaked to spawned children gives false failures under sanitizer builds. The sanitizer opens short-lived pipes of its own on any thread while it checks memory. A child spawned at that moment lists those pipes, and the test flags them as leaks. Only descriptors this process really leaks to its children should be reported, so the check is reliable in sanitized runs.

Today `fds_a_child_inherits` runs `ls -l /proc/self/fd` in a child and parses its output. It drops descriptors 0 to 2, anything whose target starts with "/proc/", and anything that matches the startup snapshot `g_inherited` by both number and target. Everything else is reported as extra. The problem is timing. A sanitizer thread can open a pipe just before the spawn and close it a moment later. The child still gets that descriptor, and because it is neither in the startup snapshot nor under /proc, it counts as a leak. I can't block it by holding a lock or by filtering on target, because a pipe looks the same whether it belongs to the sanitizer or to us.

What separates the two is lifetime. A real leak is a descriptor we still hold after the child exits. A sanitizer pipe is already closed by then. So after `waitpid` I take a fresh `fd_targets("/proc/self/fd")` snapshot. I only report a descriptor if it is still present here under the same target. That same-target comparison keeps a reused descriptor number from being mistaken for the old one. The listing's own /proc directory is opened in the child and is gone from the parent afterwards. The new condition therefore drops it, and the explicit "/proc/" prefix test becomes redundant. The tradeoff: a descriptor we leak and then close before the child exits would now be missed. Leaks the test cares about persist, so that seems acceptable. The header comment needs to explain the new rule. A test should still catch a deliberately opened, non-cloexec descriptor held across a spawn.